Player commands from the page are checked against a list of forbidden commands, then handed to libmpv as one string for it to split. Only playback controls should be accepted, and libmpv should run exactly the words we read, so nothing beyond playback slips through.

Right now doCommand strips the prefix and asks refusedMpvCommand whether any command or option in the text is on the refused lists. If none is, it passes the whole text to commandString, and libmpv parses it again with its own rules. A deny-list only covers the names someone thought to list. Our reading of ";" chains, quotes and prefixes also has to match libmpv's exactly, or a text we read one way could run another way. Adding more names does not fix either problem.

I'll switch to parseMpvCommand, which reads the text once, strictly, against an allow-list. It returns the commands as word lists plus the refused part. doCommand then calls command() once per word list, as a variant list, and stops at the first failure. Refusals log printableCommandText over the first 200 characters, so odd bytes stay readable. Tests should pin down accepted texts as exact word lists and refused texts with the part named in the log.